Several benchmark programs in this project start the same way, and catalog_bench is one of them. Each has its own command-line argument readers, its own prompt handler that aborts the run on any unexpected message, and its own code to make a temporary work folder on disk and seed it with program tables. These copies have already drifted: error handling and return paths differ from bench to bench. The set-up should live in one shared place that all benches use, so a fix or change lands once. The benchmark's options, output and failure behaviour should stay as they are.

Right now catalog_bench has its own anonymous-namespace helpers. intArg and stringArg look up a flag in the argument list and read the value that follows it. FailingPrompts is a data::LookupPrompts whose inform, askHeight and askCourseTime all print "catalog_bench: unexpected message: …" to stderr and exit with 2. In main, a QTemporaryDir named "catalog_bench-XXXXXX" is created under --folder, or under the current path if --folder is absent. If that fails, main prints "cannot make a folder" and returns 2. Otherwise it builds ProgramFolders on the folder, calls createStartupFolders, and writes the program tables into a throwaway SeedReport. Only after all that does the benchmark work start.

catdocs_bench, results_bench and scribe_bench contain nearly the same code, and the copies already differ. catdocs and scribe return 2 silently when the folder can't be made, while results routes through its own fail. results' FailingPrompts has no return statements after fail. scribe reads --entries through stringArg plus toInt and also handles --keep. Those differences are accidents, not design, and the clean fix is one shared header for the benches. It would hold the argument readers, a prompts class that takes the program name for its message, a fail helper, an offscreen-platform helper for the GUI benches, and a small owner for the seeded demo folder. I considered passing the name through a global or deriving it from argv[0]. Giving it explicitly keeps the messages exactly as they are now ("catalog_bench: …").

Here, main becomes: read --runs and --entries through the shared intArg, construct the demo folder object with args and "catalog_bench", and take a const reference to its ProgramFolders. The printed line that reports the folder and its file system must use the folder object's path. The prompts object gets constructed with the program name. With that, the demodata.h include, the QTemporaryDir include and the local helpers can go. The shared header presumably pulls in demodata itself, so that still needs a check.

Edge cases. The folder object has to own the QTemporaryDir for the whole of main, because ProgramFolders, TDmod and the trial all refer to paths inside it. Keeping it as a named local that outlives dmod covers that. The reference into it is fine for the same reason. Failure to make the folder should still end the run with status 2 and a message naming the bench. The shared owner has to choose one behaviour for this, and I need to check which one it does. I also need to see how --keep is handled once it is shared, since it would then reach catalog_bench too. The "--runs" floor of 1 via std::max stays in this file.

For checking: run catalog_bench with small --entries and --runs values and confirm that the header line still shows the temp folder and its file system. The folder should be gone afterwards unless --keep is given, and the timing output should be unchanged. Point --folder at an unwritable place and confirm a nonzero exit with "catalog_bench" in the message. The other three benches need the same quick run.